Two behaviours are wrong in the dataset's navigation. First, while a new record is being inserted or appended, asking for a bookmark can report one and hand back the bookmark of the stored record the new one was placed before. A new record has no place among the stored ones until it is posted, so there should be no bookmark until then, and afterwards its own. Second, with Filtered on and an OnFilterRecord handler that rejects a record, Lookup for that record returns a neighbouring record's values instead of its own.

BookmarkAvailable currently accepts dsInsert alongside dsBrowse and dsEdit, and then checks only recordCount_ and the active buffer's bookmark flag. During an insert, the active buffer carries the bookmark of the record it was inserted before, because Cancel needs it to return there. So GetBookmark can probably leak that neighbour's bookmark, and GotoBookmark on it would land on the wrong record. I'll take dsInsert out of the state check, so there is no bookmark while inserting, and note this on GetBookmark in the header. ClearFields has the same kind of issue. It calls InternalInitRecord on the active buffer, which wipes the bookmark data and flag that Post and Cancel rely on, so I'll save both first and restore them afterwards.

For Lookup, ReadLookupResult fetches the found record with GetRecord(gmCurrent) under a temporary dsCalcFields state. That fetch goes through FilterRecordAccepted. If OnFilterRecord rejects the record, the fetch moves on to a neighbour, and FieldValues reads that neighbour's values. The search itself never consulted the handler, so the read shouldn't either. I could switch Filtered off or clear the handler for the duration, but that goes through setters that probably trigger refreshes and other side effects. Instead I'll add a private readingLookupRecord_ member. It is set only around that one fetch, it makes FilterRecordAccepted accept without asking, and it is reset both after the fetch and in the catch path so an exception can't leave it stuck.

The tests should pin down the following. After Next, both Insert and Append report no bookmark and an empty GetBookmark. After Post, the bookmark returns to the posted record. With a filter rejecting ID 3, Lookup returns n3 for 3 and n4 for 4, the cursor stays on 2, and Next still skips to 4, which shows normal browsing still filters.